Two test files each carry their own copy of the same read-back routine. It picks an EDID file reader by extension (.bin, .txt, .inf, otherwise .reg), reads the file into an image and returns the bytes, or an empty array if the read fails. The copies already differ: one returns all 512 bytes and the other only 256. The tests should share one read-back routine so every format round-trip check reads files back the same way and a change to the readers is made in one place.

In the kept-blocks test, an anonymous-namespace function `readBack` chooses EdidBinFile, EdidTextFile, EdidInfFile or EdidRegFile by file suffix. It reads into an EdidImage and returns 512 bytes, or an empty QByteArray if reading fails. `actionsKeepUntouchedBlocks` and `shortReadsKeepWhatTheDisplayGave` use it to compare the leading bytes against `expected` and check that the rest up to 512 is zero. Another test's `savedAndReadBack` repeats the same dispatch inline but keeps only 256 bytes. That duplication is why I want a single helper, which I'll call `readBackEdidFile`, in its own header `edidfilereadback.h`.

The shared helper returns the full 512-byte image. The kept-blocks checks need every byte, because they test the zero tail up to 512. The other caller wraps the result as `written.ok ? readBackEdidFile(file).left(256) : QByteArray()`, so its 256-byte result is unchanged. A failed read still yields an empty array, and `.left(256)` of an empty array stays empty, so that caller keeps its failure value. I keep suffix dispatch as it is, with anything not .bin, .txt or .inf treated as a registry file. Changing that fallback here would quietly change what the existing tests cover.

Once the file readers are no longer used directly, the kept-blocks test can drop its includes of the four `files/` headers. The other test still calls the writers, so it keeps its own includes. The new helper source has to be added to whatever build target links these tests, which still needs a look. No new behaviour needs testing. The existing round-trip assertions in both files should keep passing, which shows the shared helper reads back exactly what each copy did.